Reading a CSV wave record has two problems. First, when the rows' times give no positive interval, the record silently keeps the time increment of whatever was loaded before. This happens with a single row, with rows that all carry the same time, or with times that go backwards. A VibraScope wave file whose header lacks a positive "Sample Interval" has the same fault. Such records should be refused as damaged with a clear message instead of being shown on a wrong time scale. Second, parsing each row's time is slow on files of a million rows and should be faster without changing any parsed value.

Today ParseTime cuts the token by position. Hours come from Mid(token, 1, 2), minutes from Mid(token, 4, 2), and seconds from ParseDouble on Mid(token, 7). That means three substrings and three general parses for every row, which adds up over a large file. In the finish step the interval comes from MillisecondsBetween(first, second). If that is not above 0, it falls back to the mean over first to last divided by NumberOfSamples - 1. TimeIncrement is assigned only when the result is above 0. Otherwise it keeps the global from the previous load, and the read still reports success. That is the real fault: the user gets a plausible but wrong time axis.

For speed I want a narrow fast path, not a rewrite of the general one. It applies only when the token is longer than 6 characters, characters 0, 1, 3 and 4 are digits, and characters 2 and 5 are colons. Hours and minutes then come from a small TwoDigits helper. Seconds go through ScanPlainNumber from offset 6, using the notation of the dialect's plain-number format. I accept the fast result only if the scan consumes the token to its end. Anything else falls through unchanged to the existing path, so odd tokens keep today's behaviour. Two checks remain. ParseDecimalField must agree with TwoDigits on two plain digits. ParseDouble must agree with ScanPlainNumber on every text the scan takes whole, including decimal commas in dialects that use them.

For the interval I record a `timed` flag in the finish lambda. After ReadThenFinish returns, if the result is loaded but not timed, I return ReadResult::Failed with kDamaged and a message saying the rows carry no interval. That flag is only set in the branch that computes the interval. So whatever that branch's guard excludes, probably a single sample, also counts as untimed, which is what I want. FinishLoad has already run by that point, though, so I should look at how callers treat a failure that follows it. The VibraScope reader needs the same rule. Its header parsing has to report whether "Sample Interval, msec" gave a value above 0, and a wave kind without one must fail with kNoSampleRateMessage before any rows are read.

Tests should cover several cases. A one-row CSV wave and one whose rows share a single time should both fail as damaged. A normal file should still get its interval. Times with fractions and times in a comma dialect should parse identically through both paths. A malformed time token should still reach the general path. A VibraScope wave without its interval line should be refused.